Employee rows in the payslip list get their numeric id back by cutting the leading letter off the row's display key and parsing the rest. Reading the id should not depend on how the key string is built. The round trip from an employee row to a list item and back has to return exactly the same row.

Right now EmployeeRow::toItem builds the key as 'k' plus the id, and EmployeeRow::of rebuilds the id with item.key.mid(1).toInt(). That ties the id to the key format. If anyone later changes the prefix or the key layout, toInt quietly returns 0 and the batch step works on the wrong employee. The documents list has the same weakness through its FormTypeColumn and IdColumn texts, and that is being moved over to the item's value at the same time. So I'm giving EmployeeRow the same treatment. It already fills ListItem in brace order, so I pass id as the trailing value and read it back with item.value.toInt().

The key itself stays 'k' plus the id, so anything that looks rows up by key still works. A test should cover two things. First, that of(toItem()) returns the same id, code, names and checked state. Second, that the id is still correct when the key is changed by hand, which proves the id no longer comes from the key.